Tests cannot yet cover a server that returns status 200 but sends something other than the expected file. Examples are an HTML "Service Unavailable" page, a maintenance page for a status file that has no url0= line, or random bytes. We want tests for the network and weather downloads that check the data file and its .old copy keep their bytes, and that the error message names the server and what it sent. The test-support writers need ways to produce these answers.

The test-support writers can build client lines and data files, but nothing a misbehaving server sends in place of a file. The new download tests need three such answers. The first is an HTML error page of a chosen size, since the weather test expects the message to report "an HTML page" for one sized to 10274 bytes. The second is a short maintenance page for the status file, with a msg0= line but no url0= line. The third is junk of a given length, which the tests expect reported as "20000 bytes". I'll write these as plain string builders next to NetDataFileText and declare them in the header, with a comment describing each.

For the error page I start from a fixed XHTML 503 body and keep appending a padding comment while it still fits with the closing tags. Any remaining gap is filled with newlines, so the result is exactly the requested size whenever the request is at least as large as the head plus the closing tags. That stays valid markup, which is better than cutting it short. For junk I use a xorshift generator seeded from a fixed constant XORed with the seed, so the output is deterministic: the same seed always gives the same bytes. It should also produce bytes of every value, including NULs and high bytes, and that needs <cstdint> for uint32_t. A test should check the exact page length and that JunkBytes repeats for the same seed.